On Linux the language list offers a file whose name differs in letter case from the program's spelling, for example KESTRUNE_LANGUAGE.002. The user can pick it and the choice "002" is stored. On the next start, though, that file is not opened, so loading the language fails and the program ends at every start. A listed file must be the one that opens for its stored number. A stored value that is not a valid three-digit number must still load nothing.

The listing side, kestrune::listLanguages, probably matches the language file names without regard to letter case. That would explain why KESTRUNE_LANGUAGE.002 shows up with number 2. Loading, however, most likely builds the path from the program's own spelling, Kestrune_Language, plus the stored digits. On a case-sensitive file system that path does not exist, so kestrune::loadLanguage fails, and a failed language load at start ends the program. The two sides disagree about which file belongs to a number.

Patching the spelling in the loader would only cover one more variant. I would rather have a single lookup, findLanguageFile(folder, setting), that searches the folder the same way the listing does and returns the path of the matching file, or an empty string. loadLanguage then opens whatever that lookup returns. This way the listed path and the opened path cannot drift apart. The setting has to be checked before anything is searched. Only exactly three digits count, so "2" is not read as "002". A value like "../2" must never become part of a path, and the lookup should return empty for it. A number with no file, such as "003", also returns empty.

The test writes a file in upper case, lower case and the program's spelling. It checks that the listing has one entry with number 2 whose file name is the one written, and that loadLanguage agrees with the expected result. It also checks that text 10 reads "Haupt" or "Invalid Text (10)", and that findLanguageFile returns exactly the listed path or an empty string. The language window's first-start preselection should open an upper-case file through the same lookup.